Arrow keys in an option group do not reliably follow the order the options were given in. The next and previous options are picked by where the buttons sit on screen, not by the group's own order. Arrows should step through the options in the order they were added to the group, so the arrow order is predictable and matches how the group is defined.

Today `ArrowSelection` passes the group through `readingOrder` and moves within that list. `readingOrder` sorts the buttons by each button's own y and then x. Those coordinates are relative to each button's parent. When the options sit in different container widgets, the positions cannot be compared, and the sort can interleave them wrongly. Before layout has run, positions are also stale. The group's `buttons()` list already holds the order the options were added in, and that order is deliberate and independent of geometry. So I drop the sort and read `group_->buttons()` directly. I do not try to map positions into a common coordinate space, because that would still depend on layout state and on the text direction.

The rest of the handler stays as it is. The index lookup, the `from >= 0` guard for a watched widget that is not a group member, and the `n < count` stepping are unchanged. The `<algorithm>` include goes away with the sort. The focus-order code that handles option rows changes alongside this: `target` no longer clears `row` when there is no selected option to land on. A test should put the options of one group in separate parent widgets, or add them out of visual order, and check that the arrow keys visit them in the order they were added.